When the calendar tab fails to show a profile's schedule or to load holidays from an iCalendar file, only errors of the project's own kind are caught. Any other failure, such as memory running out, escapes the handler, and the messages that do appear do not say what was being attempted or on which file. Files are read whole, with no regard for how big they are or whether they are regular files. Saving also cannot report how the replace went or save over a read-only file. Failures should produce a clear message naming the action and the path, and saves should go through when the user agrees.

Right now CalendarTab catches only VelmarError around ShowScheduleOf and LoadHolidays and passes error.what() straight to ShowError. Anything else that derives from std::exception, like a bad_alloc when a huge file is read, leaves the Qt slot uncaught. The text it shows also has no context. LoadHolidays and Save both call ReadWholeFile, which reads whatever sits at the path, whatever its size or type. Save returns void, so the window cannot learn what the replace did and cannot pass options such as permission to overwrite a read-only file.

I will widen both catches to std::exception and build the message with FailureText(error, verb, path), using "show the profile" and "read the holidays of". The open and save paths in the window already use the same helper, so the wording stays consistent. I keep the ShowError null check as it is. For reading, I switch to ReadRegularFile with a file kind: kICalendarFileKind for the holiday file and kCalendarFileKind for the existing target in Save. That means the size limit is defined once, in FileLimits, and the check for a regular file once, in ReadRegularFile, and neither is re-checked here. The other file's OpenCalendar already uses the calendar kind, so the previous bytes read before a save are bounded the same way as an open.

Save now takes a ReplaceOptions and returns the ReplaceResult from EditedFile::Save, which passes it up from ReplaceFile. That keeps the decision about a read-only target in the window, where the dialog is, and out of the tab. MarkSaved and Changed still run only after the file has been replaced, because an exception skips them. Returning the result afterward does not change that order. The ScheduleTab signature changes the same way, and the EditorTab base declaration probably needs to change with it. The OnChanged lambda also now takes CalendarHostMember instead of comparing strings, to match the host's new enum callback. That catches misspelled member names at compile time.

Edge cases to keep in mind: an .ics path that is a directory or a device, or one larger than the holiday limit, should end as a message and not as a hang or a crash. A save over an existing but non-regular file should fail before anything is written, so the file on disk stays as it was. The path == m_File.Path() && !overDiskChanges branch still reuses the cached bytes and does not read the file again.

Tests should cover several cases. Loading holidays from an oversized or non-regular file should show one error that names the path and the action, and leave the holidays label alone. A non-VelmarError exception raised from the button handlers should be turned into a message. Save should return the ReplaceResult and respect ReplaceOptions::OverReadOnly. The host-member enum should still update the month text.